Both the print dialog's window and the job agent's window show the panel's summary, and each of them separately sets the rich text and then the screen-reader text. The two places can drift apart, so a window could end up updating only one of them. Showing the summary should be one shared step. Both windows should keep the same visible summary and the same plain-line description for screen readers.

Right now the header declares summaryHtml and summaryPlain. PrintWindow::refreshSummary and JobWindow::refreshSummary both call summaryHtml for setText and summaryPlain for setAccessibleDescription. Pairing these two calls is the real contract: the label's visible text and its accessible description have to describe the same summary. Because every caller has to repeat that pairing, a new caller could forget the accessible description. I am replacing the two exported builders with showSummary(QLabel&, PDEPanel&), which sets both. The builders move into an anonymous namespace in the implementation file. I am not keeping them public beside the new function, because that would leave the half-done route open. The header no longer needs QString, so I am dropping that include.

PrintWindow has an earlier branch that sets the accessible description by stripping tags from whatever text the label already has, and then returns. That path is not mine to change. Only the panel path switches to showSummary. I still need to search for any other users of summaryHtml or summaryPlain, since those would no longer compile. A test should check that after showSummary the label's text is the HTML with the panel name in bold, and that its accessible description starts with the panel name and has one "title: value" line for each entry.